The image library can only open BMP/DIB/RLE and metafiles, and it can only save BMP. The render command and users already expect pictures in JPEG, PNG, PCX, the Netpbm family (PBM/PGM/PPM), Targa and TIFF. These formats need to be readable, and writable wherever the format supports it. When one of these codecs meets a broken or unsupported file, it has to report that with a clear, format-tagged error message, the same way BMP failures are reported today. Callers can then catch errors by format, and users can tell which codec complained.

Today the exception header has one generic base, EPGFileFormatError. Its only constructor takes a tag plus a message number from the PGMessage table, with up to three substitution strings. The only concrete subclasses are the BMP reader and writer, which hard-code the "BMP: " tag. Each new codec needs its own exception type so callers can tell formats apart. Some codecs also surface text that is not in our message table, for example a libjpeg or libpng error string. The base class has no constructor that takes a finished text, so I will add an explicit one that passes the text straight to EPixelGraphic. That text must already carry the tag.

Writing seven near-identical classes by hand would follow the BMP pattern but mostly repeat the same two constructors. I'll use a small macro that produces a class with a tag plus numbered-message constructor and a raw-text constructor, and instantiate it once per format. JPG and PNG each get one reader/writer type because the codec does both directions. PCX, Netpbm and TGA get reader types. The Netpbm reader is tagged "PBM, PGM, PPM: ". TIFF gets separate reader and writer types, both tagged "TIFF: ". The Netpbm writer does not fit the macro: it should name the variant it is writing ("PBM: ", "PGM: ", "PPM: ") or the whole family, so it takes the tag as a constructor argument together with a number and one string. I'll keep the BMP classes as they are.

The rest of the work lies outside this header: the codecs, registering them in the built-in list ahead of the metafiles, the settings for JPEG, PNG, Netpbm and TIFF options, and the shared little-endian helpers the BMP code now takes from the codec I/O header. Tests should pin down the open and save filters in extension order. The save list must show only one writer per shared codec, and there must be no PCX writer. Each format's errors should carry its own tag, and the raw-text constructor should pass the text through unchanged.